When an SMTP server accepts the message data and then stops answering, the mail composer stays stuck in its sending state. Cancel does nothing while a send is in progress, so the user cannot close the composer or get their draft back until the server's response time runs out, which may be long. Cancel should stop an in-flight send and return the composer to how it was, with its text kept, so the user can send again or close it. If the user does nothing, the send should still fail once the configured response time has passed.

Today `MFMailComposeViewController::cancel()` returns at once while `sending_` is set. The existing test for a normal send relies on that: it checks that tapping the cancel button fails during sending. `send()` calls `submitMailAsync` with a completion that clears the sending flag and finishes with Sent or Failed. Nothing reaches into the send once it has started. A server that goes quiet after DATA therefore holds the composer for the whole SMTP timeout, and during that time the user cannot use it at all.

I want Cancel to mean "stop this send" while one is running. The composer holds a shared `std::atomic<bool>` created for each send, and `cancel()` sets it when `sending_` is true. That flag goes to `submitMailAsync`. The async path then needs to check it, probably between socket waits, and end with an error whose code is `SMTPErrorCode::Cancelled`. That part lives in the submit code and still needs a look to see how often it polls. The completion treats Cancelled as a quiet return: sending stops, but `finish` is not called, so the presenter gets no outcome and the draft stays. A second Cancel then closes the composer with `MFMailComposeResult::Cancelled`. I thought about finishing with Cancelled straight away on the first tap, but that would throw the draft away. Leaving the composer open is kinder, and it also keeps a late completion from racing a composer that is already gone. I make a fresh flag for each send so that a cancel from an earlier attempt cannot abort the next one.

Edge cases: the completion may arrive as a real failure or as success just as Cancel is tapped. In that case the normal result wins, which is fine. Cancel tapped after sending has ended takes the ordinary close path. The status label has to be hidden again once sending stops. I expect `setSending(false)` already does that, and the test should check it.

In the test file, the normal-send test drops its claim that Cancel is disabled while sending. The new test needs a helper, `serveUntil`, that drains the main queue until a condition holds or a bound passes, because the completion is delivered there. It sets `TALLIFY_SMTP_TIMEOUT` to 600 so the test cannot pass by timing out, and uses the sink's `stallAfterData` and `stalled()` to tap Cancel only once the server is really stalled. It then checks that the composer stops sending within 10 seconds, that no outcome was reported, that the status label is hidden, that the subject "Kept" survives, and that the composer is still presented. A second Cancel should then yield a single Cancelled outcome.

The test also has to show that removing the hold did not remove the timeout. A second stalling sink with the timeout set to 1 must produce exactly one Failed outcome within 20 seconds when no one taps Cancel. The test unsets the variable at the end so later tests are not affected.